The dav library's public vocabulary is in French (Reponse, requete, reussie, raison, Ecriture, supprimer, Creation, creerAgenda, changements, presents, erreur and so on), while the rest of the protocol code reads more naturally in English. The library's API is being moved to English names. Every caller has to follow, and that includes the address-book sync tests, so the tests keep compiling and go on exercising the same PUT, delete, calendar creation and change listing. The test harness's own French helper names and assertions stay as they are.

The address-book test helpers talk to the DAV server directly. `mettre` issues a PUT of a vCard through `dav::Client::requete` and checks `reussie()`, reporting `dav::raison`. `enlever` deletes through `dav::supprimer` and checks `Ecriture::erreur`. The calendar test creates a collection with `dav::creerAgenda`, reads `Creation::erreur` and `url`, then counts events through `dav::changements(...).presents`. The dav layer is being renamed to English, as the other callers show: `Response`, `request`, `reason`, `Written`, `remove`, `Created`, `makeCalendar`, `changes`, `present`, `error`. So this file stops compiling unless it follows.

The change is a mechanical rename at each call site. I keep the argument order and values exactly the same: the hex-encoded name plus ".vcf", the `Content-Type` header, `std::nullopt` for the etag, and the aggregate `{agenda.url, {}, true, true}`. The tests should then still exercise the same HTTP behaviour. The one name I'm least sure of is `ok()` replacing `reussie()`. I need to confirm in the renamed response type that it has the same meaning and isn't, for example, a bare 200 check. Test-local names like `mettre`, `enlever`, `m_carnet`, `synchro::Compte` and `Bilan` aren't part of the dav API, so they stay French. The continuation lines of the `makeCalendar` call need reindenting so they line up with the longer name.

No behaviour should change, so there is nothing new to pin down. The existing assertions still have to pass unchanged: the PUT and DELETE succeed, calendar creation returns no error, and the event count behaves as before. Other users of `changements`, `supprimer` or `creerAgenda` elsewhere in the project probably need the same update, and a full build should catch any I miss.